A manifest.xml with the wrong root, a misspelt set name or a misspelt entry inside a set is quietly passed over by the patch run, so a broken patch gets built and shipped. The build should refuse such a manifest and name what is wrong.

Today the manifest reader looks sets and entries up by name. An element it does not recognise, such as <Fileset> instead of <FileSet> or <Flie> inside <FileSet>, is simply never read, so nothing fails and the patch does less than intended. I want a plain check that takes the parsed root and returns a sentence describing the first problem, or an empty string when the document is sound. The build tool can then report it with a line number and refuse to write output unless --unchecked is given. I am keeping it as a pure function over XMLDocumentNode so the builder can call it and a unit test can cover it directly.

The check compares names case-sensitively, matching how the reader looks them up, so <manifest> must fail. Each known set maps to its entry element. AddRemoveInfo holds values and BundleSet is not read, so their children are not checked. Any other top-level name is reported as an unknown set. Tests should cover an empty <Manifest/>, a complete sound document, a wrong root, wrong case, a misspelt set, a misspelt entry, and an entry of the wrong kind inside PDSSet.